Two test suites, ModuleRunTest and SamplingSessionTest, each copy the same setup by hand. It plugs a 72 x 44 DE7 panel whose 32-bit frames overflow a frame slot, after a raw format of 10 x 14. The duplicated steps should live in one shared place in the test rig, so both scenarios stay identical and are easier to read.

Today the test PanelTooLargeForTheFrameSlotsFailsTheDataItems and the test PanelTooLargeForTheFrameSlotsRecordsNothing each build the same setup inline. They create a sim::ModuleProfile with family DE7, rows 72 and cols 44, and call PlugModule. They then take a snapshot of the data format store, set the Raw format's rows to 10, cols to 14 and unit to 2, and assert that Replace succeeds. If one copy drifts, the two tests no longer exercise the same condition. Both fixtures already use ModuleRig helpers such as PlugModule and AllItems, so a rig method is the natural home for this setup.

I'll add a void helper to ModuleRig and keep the ASSERT_TRUE inside it. Because it returns void, the gtest assertion can stop the helper. The comment explaining the frame overflow moves with the helper, and the sampling test keeps only its remark about the leftover rows and columns. ModuleRunTest spells the family as ChipFamily::DE7, but the helper should use the qualified sim::ChipFamily. Both tests should keep their existing expectations unchanged.